The reference-domain registration code that adds the "mnuRef" items and the start-up windows is not laid out the way the project's formatter would lay it out. Some calls are hand-wrapped, and one start-up window call is split over two lines although it would fit on one. Every later formatting run therefore produces noise in unrelated edits. I want this function to match the formatter's output exactly, with no change in behaviour. The menu items, their texts and handlers, and the order of the start-up windows must all stay as they are.

RegisterReference fills the orgs, CTP and address pages. It adds three items to "mnuRef", each with an id, a Russian caption and a lambda that calls ShowToFront on the matching list form. It then registers factories for the start-up windows. The layout came from hand wrapping. The AddMenuItems initializer is broken right after the call's opening parenthesis and keeps each lambda on one line. The AdmDistrictEditForm factory wraps its body in braces across lines. The AreaEditForm factory is split after the window name even though the whole call fits on one line. None of this is wrong, but a formatting pass rewrites it.

I'm running the formatter over this function rather than hand-tuning the layout or turning the tool off around the block. The point is that the next pass leaves it alone. With the tool's output, the menu lambdas open onto their own lines with the argument list aligned after the call's parenthesis. That looks busier than before, but it is stable. I'm not adding format-off markers, because that would just move the drift somewhere else. Other files probably get the same pass in the same sweep, such as the test data rows and the list of start-up window names. Those edits carry no logic either, apart from whatever test changes land alongside.

Since only whitespace and line breaks move, I have to confirm that no token changes. The ids are still "mnuRefAdmDistricts", "mnuRefDistricts" and "mnuRefAreas", with the same captions and the same forms passed to ShowToFront. The start-up windows are still registered under the same names, in the same order, with the same parents. No new test is needed. The existing menu-layout test, which pins the "mnuRef" item ids and texts, should pass unchanged, and that is the evidence that nothing moved.